Chip windows reach everything through a single ChipHost object. That object mixes window and menu services with raw I²C transfers, so any window can issue bus traffic whether or not it needs to. I want the I²C bus to be a dependency that is passed in explicitly, only to the windows that actually talk on it. The message/expert window should keep working, registered and opened the same way it is today.

Today TfrmMessage takes a ChipHost& and forwards it to ChipWindow. It also includes "widgets/chip_host.h". registerExpertWindows(WindowRegistry&) adds a factory lambda taking ChipHost&. Elsewhere the bus calls such as I2CWriteArray go through host(), which is the coupling I'm removing. The host type becomes Host, declared in "widgets/host.h". Bus access moves to an I2cBus that each register function now receives. Windows that need the bus, such as TfrmLongI2C, the memory windows and TfrmBitRate_ARM, capture it by reference in their factory lambda and store it.

This file only needs to follow the new shape. TfrmMessage's constructor takes Host&. registerExpertWindows gains an unnamed I2cBus& parameter so that every register function shares one signature. It goes unnamed for now because this window's factory doesn't capture the bus, so the lambda stays capture-free. Whether TfrmMessage still reaches transfers through host() needs a look. Any such call would also have to move to a bus reference. The header declaration of registerExpertWindows, and the caller that loops over the register functions, must change to match. A build plus a check that "TfrmMessage" still opens from the registry is the main thing to pin down.